Expanding a launcher's macros reads many values from the same registry keys (the International locale values and the shell folder values), and each read opens the key again. I want these reads grouped so each key is opened once, with every result exactly as before.

Today the header declares ReadRegValue but no batch read. It takes a root, a subkey and a single name, and each call opens the key and queries one value. ExpandMacros probably calls RegData once per locale row, all against kInternationalKey, and the shell folder forms reread their row's value once per form. I want a batch read that takes the names in order, opens the key once, and returns one result per name, each equal to what ReadRegValue gives. Duplicate and missing names must keep their positions. I also want a data-only variant, because callers only need field 1. That variant should cut the data at the first " :: " without building the labelled text first.

The edge cases mirror the single read. A missing root or a missing key gives " :: REG_SZ" for every name, and the data-only variant returns empty strings. One leading backslash of the subkey is still ignored, and values too long for the buffer still read as empty. Data that ends in " ::" must also cut there, because the label's leading blank completes the separator. The header needs <vector>. The platform layer probably needs a call that queries several names under one open key. Tests should check that each batch result equals the single read, that five names count as five registry queries, and that the data-only results match Field(ReadRegValue(...), 1).